The end-to-end tests that end the program cleanly require standard error to be completely empty. SDL and the libraries it loads, such as the Wayland or ALSA clients, sometimes write their own messages there, and then these tests fail even though the program behaved correctly. The tests should fail only when the program's own text reaches standard error.

Today expectCleanEndAfterEscape, and two Startup tests that end the program themselves, assert that err() equals the empty string. The program writes only to standard output, but standard error is shared with SDL and whatever SDL loads. One cause I can remove: SDL 3 looks for a Wayland compositor before it falls back to X11, and the Wayland client library complains when XDG_RUNTIME_DIR is missing. So the Session gets a private runtime directory, a TempDir held before mProgram so it is built first, and programEnvironment unsets WAYLAND_DISPLAY. The RunOptions comment also needs updating to describe these defaults.

I can't guarantee that no library ever prints anything, so an exact empty check stays fragile. I'm replacing it with a check that none of the program's known texts appear on standard error. The Startup test file already has kProgramTexts and expectNoProgramTextIn in an anonymous namespace. I'm moving them into the shared fixture file and declaring the function in the fixture's header so every test can use it. The standard-output check stays exact. A test should still fail if, say, "Quiting" or "ERROR:" ends up on standard error.